When a batch run is stopped from outside (SIGTERM, SIGINT or SIGHUP) while an external tool is working, the tool and its children can keep running. The run then hangs or leaves files and processes behind. A stop should end the tool's whole process group quickly, so the run can clean up, write its log and exit.

Today runProcess spawns the child and waits for it with no time limit. Nothing asks whether a stop has been requested, so a signal to the batch run only sets a flag while the tool keeps running. The child also inherits which signals this process ignores. Once the caller ignores SIGPIPE, or handles SIGINT/SIGTERM/SIGHUP, a tool could start with SIGPIPE ignored, which is probably not what tools expect. So I will have the spawned child get the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE regardless of the caller.

For stopping, I will give ProcessOptions an optional stopRequested callback and a grace time, 2000 ms by default. Polling a callback keeps the header free of signal plumbing. When the callback is set, the child runs in its own process group, so a terminal Ctrl+C does not reach it behind our back. On a stop, I signal the whole group: SIGTERM first, then SIGKILL after the grace time. Signalling the group also reaches grandchildren, such as a shell script's background sleep. Reading stderr has to go non-blocking while this polling goes on, and a grandchild holding the pipe open must not block the wait. RunTool needs to pass the callback through. The test should send each stop signal and check three things: the grandchild is gone, the run exits 1 with its log written, and only the listed files remain.